The clock period popup handles its typed number differently from every other numeric field. It keeps its own copy of the text. It also needs a special "fresh" flag so that Backspace before any typing works on the number shown. Its title reads the editor's text rather than what the field holds. Now that numeric entries share one text field with common erase keys, length limits and settling, the clock period entry should behave the same way. Backspace, the other erase keys and typing should act on the shown period, and the title should show exactly what the field holds.

Right now `ClockPeriodEditor` pokes `entry.text` directly in many places: in the setter, in `restart`, after the less/more buttons, on a track click and while dragging in `update`. The constructor never fills the entry's text. So a Backspace pressed before any typing would act on an empty string, and `handleEvent` works around that with `fresh`: on the first Backspace it copies `edit.entryText` into the entry, and the setter clears `fresh` once typing happens. The title ignores the entry entirely and prints `edit.entryText`. That works, but it is a private copy of logic that `NumericEntry` now owns. `NumericEntry` holds a `field` that can show text, take typed text, erase, report a number and settle on a value. Its key handling goes through `erasesTypedText`, so the clock popup would also pick up the erase keys the shared test now expects, including Ctrl+Backspace and Ctrl+Delete.

I'll make the field the single source of the displayed text. The constructor shows `edit.entryText` at once, so the field starts out holding the opening period. That makes `fresh` and the Backspace special case pointless, and the key branch of `handleEvent` reduces to forwarding to `entry.handleEvent`. Every place that moved the period without typing (buttons, track click, drag, restart) calls `show(edit.entryText)`, which replaces the whole text. The setter, which runs after typing or erasing, calls `settle(edit.period())` instead. That lets the field reconcile what was typed with the period `setPeriod` actually kept, probably the clamped value, as the tick slider's saturation test now expects. `title` reads `entry.field.text`, so the popup shows what the field holds rather than a parallel string.

The edge cases are a handful. Restart must both show the reset text and reset `restoreValue`, so Escape returns to the reopened period. Dragging keeps overwriting the field each frame, which is fine because dragging and typing don't overlap. Erasing down to empty still calls the setter with whatever `field.number()` yields for empty text. I should check what that is and what `setPeriod` does with it.

A test should pin a few things. Opening the popup and pressing Backspace removes the last digit of the shown period, with no typing first. Typing past the allowed period leaves the title showing the settled period. Using the buttons or the track, then typing, starts from the number shown. Escape restores the period the popup opened with, including after a restart.